Scanning a ProfiBus line station by station through the Drosvik fieldmaster interface is slow, and it can report wrong results. Each silent station costs the driver's full reply time-out. A result that arrives late can also be credited to the next station that is asked, so a scan may list a device at the wrong address or give it the wrong ident number. Station identification should be fast for empty addresses, and each ident should belong only to the station it was asked for.

Today IdentifyStation resets STATE_GENERAL, queues DPIdentifySlave and waits for the general state. The notification handler writes the single m_uiIdent and sets that state whenever any FM_REQ_IDENTIFY result arrives. Suppose an earlier request times out on our side and its result lands later. That result then satisfies the wait for the next station, and m_uiIdent carries the wrong ident. The driver also waits its normal FDL receive time-out for every absent station. So I want results matched by request identifier. I'll keep a map from FM_REQUEST_ID to the result code and ident, under m_mtxState, and wait on m_cvState for my own id instead of a shared state slot. The handler stores the entry and calls notify_all. Entries nobody collects must not grow without bound, so the handler clears the map once it passes a small size, because results that old have no waiter. I'll also stop passing DPGetAsyncResult through _Remember, so that draining the queue does not overwrite the remembered error.

For speed I'll add DPSetFDLReceiveTimeout to KMRFieldmasterApi. It gets set to a short scan time-out around the identify, and restored to the driver's normal value afterwards on every path. The test fixture needs a fake for the new entry. Tests should check that a late result for one request id is not taken by the next call. They should also check that a positive, negative or immediate FM_OK result gives the right ident and return value.